When a device stops taking bytes, a write can wait forever. Keys typed meanwhile pile up, and once the held keys are full, ESC ESC no longer ends the program. ESC ESC should still end it, and the keys held should keep their order. The WriteFile description should say so.

This header says WriteFile continues until the count "has left the device", and that it takes the keys typed while it waits for room. It does not say the write can ever give up. The "has left the device" wording also probably promises more than a write can know; what it can know is that the kernel's driver has taken the whole count. In the keyboard code today, TakeTypedKeys returns when there is no room, so keys stay with the terminal. After kKeysHeldMax keys, an ESC ESC typed later is never read, and nothing can end a write that waits forever.

A timeout on writes would cut off slow but working devices. I would rather keep reading once the ring is full: drop the extra keys, but always hold a pair of ESC keys in a row. The waits then expose KeyboardAsksToLeave, and a write waiting for room gives up when it is true. I still need to check that the write loop in the platform code does give up on it.

So this comment changes to say the write continues until the driver has taken the whole count, and gives up on ESC ESC, with a pointer to waits.h. Edge cases are an ESC that starts a key sequence, which must not count as the ESC key, and the two ESC keys arriving in separate reads. The test first sends about 50000 keys and checks that they reach the device whole and in order. It then types more than kKeysHeldMax keys ending in ESC, types the second ESC separately, and expects "exit 0" and a restored console.